When a PostgreSQL bulk load (COPY) fails because the statement itself is rejected, such as a missing table or bad column list, the bulk writer reports it as a row refusal and hunts for a bad row. It should report a plain failure with the server's reason.

Today SR_PGS::CopyBegin and CopyEnd keep only nRetCode and cSQLError on failure. CopyEnd also keeps copyErrorLine. So SqlBulkWriter::outcome and settleLane cannot tell a refused row from a refused statement. Both become BulkResult::Refused. The writer then treats it as a data problem and may split or retry the batch around a row that is not at fault. The writer checks why.kind == RefusalKind::Statement through lastRefusal() and the lane's refusal(). To feed that, the PG driver needs sessionRefusal(), which returns the session's refusal, or an empty Refusal when there is no session. CopyBegin and CopyEnd must call noteRefusal() at the point of failure, probably to record it where lastRefusal() reads it. I call it before LastError(), while the session still holds the failed result's status.

The PG session's refusal() and how it sorts SQLSTATEs into kinds still need a look. The writer calls clearRefusal() before each load that does not go through a lane, so a stale refusal from an earlier statement cannot misclassify the next one. A test should pin down two cases. A COPY into a nonexistent table should end as Failed, with the server's reason in the error. A COPY with one malformed row should still end as Refused, with the right refused row.